The session test's fake view keeps its own copy of the panel, status and message recording that the window's display side needs. That recording is probably needed by other tests too, so copying it around means the copies can drift apart. The test should use one shared recording of panels, status and messages, while the session-specific state stays in the test.

Today RecordingView in the session test implements every SessionView hook itself. For panels it keeps a std::set of visible panels and a QList of every panel shown, in order. setPanelVisible inserts into the set and appends to the list when turning a panel on, and erases from the set when turning it off. It also keeps two status strings and a messages list. Other view tests probably want exactly this bookkeeping. If each test keeps its own copy, the behaviour can diverge, for example over whether hiding a panel removes it from the shown history.

I plan to move that display recording into a shared test helper and have RecordingView inherit from it alongside link::SessionView. RecordingView then keeps only the session parts: mode, factory, password, info, connectShown and operationsEnabled. The shared class must keep the same member names (visible, shown, status, messages) so existing assertions still compile. It must also override the same virtuals, which means its signatures need to match SessionView's. That the two bases fit together under multiple inheritance still needs a check. The <set> include leaves this file, and the helper's header comes in. The existing assertions on panels, status and messages should pass unchanged, and that is the check that the behaviour was kept.